When a face model file that Quorlo ships is missing or unreadable, the user gets no clear message saying which file is affected, where it comes from, or what to do about it. The app should name the file and the npm package it was made from, say whether it is missing or damaged, give the technical detail when it is damaged, and tell the user to reinstall Quorlo.

The Msg namespace holds the user-facing strings as inline constexpr char arrays with %1-style placeholders, next to view names such as kPhotoViewName and kFrameViewName. The face model cases have no entry there, so the code that loads the model probably can't report them in the catalogue's style. I'm adding two separate strings, one for a missing file and one for a damaged file, instead of one generic string. The remedy is the same, but the damaged case carries a third placeholder for the technical detail, and a missing file has no such detail. Both use %1 for the file and %2 for the npm package, and a comment states what each placeholder means so the ordering stays fixed.

The file has a list of every message "in catalogue order: the lines of TS_messages". That list must include both new entries, and the TS_messages catalogue probably needs matching lines too. The model-loading code still needs a look so it uses these strings. A test should check that both messages appear in the catalogue and that each placeholder, including %3 for the damaged case, is filled in.